All the settings live directly on the app model, mixed in with navigation, screens, start-up and everything else. This makes the model hard to read and hard to test on its own terms. The settings should have their own home that owns the preference store and every setting, with their reading, writing and notifying. The screens must keep working unchanged. This app-level test file still reaches settings through the model's own accessors, and it should go through the new settings home instead.

Right now the app test checks the welcome-seen record through `app->model().preferenceStore()`. It drives the appearance through `app->model().setAppearance` and `appearance()`. In the model, a `PreferenceStore` is held as `store_`, and each setting is a field loaded directly in the constructor. The model is being changed to hold a separate `Settings` object, built from the settings file and read straight into its fields so that no handler runs and nothing is written back. That object exposes `store()`, `appearance()`, `setAppearance()` and so on, and the model gets `settings()`. So this test has to follow: it includes `app/model/Settings.h` and goes through `model().settings()`.

I could leave the model's forwarders in place and keep calling `model().setAppearance`. The model does keep QML-facing namesakes, and a separate test checks that every `Settings` property is forwarded with read, write and notify. But those forwarders exist for the screens. C++ code and tests should use the real owner, so that the forwarders stay a thin layer just for QML and are not the main API.

What these tests check stays the same. Switching to light still recolours the app and the palette. A forced `--dev-appearance` still leaves the stored appearance at light, and the test then resets it to automatic. The welcome-seen flag stays set after the window reopens. The assertions are kept as they are; only the route to the setting changes. Other call sites of `preferenceStore()` or of model setters in the app and shell code probably need the same move, and I still need to check them.